Report tests cannot easily bind a listing over the `docs` table as a keyed query, one that is read in short reads and keyed by its rowid, the way a real record source is. They can only bind a raw SQL string. New tests of full, read-only temporary folders and of sorting in the store need the keyed form, built in a chosen order, without each test repeating the setup.

The shared report-test header has only the listing designer, its rows, and poppler readers. Tests bind listings with a SELECT string plus an ORDER BY clause, so they never pass a query keyed the way a record source keys it. Elsewhere the code is moving to `lumo::SetQuery`: `RapRecordSource` exposes `zapytanie`, and `RowSet::take` accepts a query. The failure tests also want to bind keyed when the order ends in `docs.rowid` and fall back to one read otherwise.

I'll add an inline helper in the `reporttest` namespace. It builds a SetQuery with `select` (default `*`) and from `docs`, parses the order with `SetOrderItems` against that select and table, and keys it on `docs.rowid` via `SetKey`, the same way a record source keys its query. Column numbers in the order count within the select, so the select string has to be passed to `SetOrderItems` too. This needs the setquery include. Tests should then confirm that a keyed bind gives the same rows as the plain read, and that storage failures still produce their messages.